The plugin page can offer a beast as a JSON download, but inside the plugin host there is no browser download to receive it. Users need a "Save this beast" dialog that opens in their Documents folder, pre-filled with the page's suggested name. That name comes from the page, so it must be reduced to a legal file name before use. It must never point outside Documents, and an overlong name must still be usable and keep its .json ending.

The bridge already reads and writes user presets in the app data folder, but nothing handles an exported beast. I plan a small free function that maps the page's download name to a starting file. It runs the name through juce::File::createLegalFileName and places the result under the user's documents folder. A second function opens the async FileChooser from there and writes the text on a chosen file. The page supplies the name, so I clean it rather than trust it. createLegalFileName drops characters such as slashes, colons, quotes and angle brackets. As I understand it, that turns "../../.bashrc" into a harmless dotted name. But a bare "." or ".." could still survive it, and getChildFile would then resolve to the folder itself or to its parent. So I map those two to an empty name, and the empty name starts the dialog in Documents. The chooser is held in a unique_ptr owned by the caller, so a new dialog replaces an old one and destroying it closes without writing.

The tests use TempHome so the documents folder resolves under a temporary home. They should pin down several cases: an ordinary name passes through unchanged, punctuation is stripped, a traversal attempt stays a plain file in Documents, and ".", ".." and "" yield Documents itself. A name of sixty repeats of "Wyrm" plus ".vorrel.json" should come back with Documents as its parent, a file name of at most 128 characters, and a ".json" ending still in place.